While audio plays in real time, every ordinary parameter pass from the control side takes the processor lock. Any block that arrives meanwhile finds the lock taken and is answered with silence, so moving a control or automating one causes dropouts. Only mode switches avoid this, through the staged-record path. I want every control change made during real-time playback to reach the block without holding the lock. Changes the listener would hear as a jump (modes, routes, the late list, latency, clears) should still pass through a fade. Changes that glide should take effect cleanly at the start of a block.

At present, _BeginStagedSwitch is the only way into a staged record. It starts a unit change under the control lock when it opens a record, so no block takes units over while the record is gathered. _EndStagedSwitch publishes the record, ends the unit change and waits, bounded by kStagedWait, for a block to apply it at silence. If the wait runs out, it applies the record itself between _BeginSwitch and _EndSwitch. Every other control call still reaches LockProcessor, which takes the processor lock unless this thread is already staging. That lock is why the audio thread misses blocks.

I want to generalise the record rather than add a second mechanism. A new _BeginStagedChanges(isSwitch) keeps the existing entry checks. _BeginStagedSwitch becomes _BeginStagedChanges(true). The part that makes a record audible moves into _StageAsSwitch, which sets the thread-local t_stagingSwitch, marks switchStage.fade and begins the unit change. Routing every hold through the switch path would be simpler, but then each knob turn would fade out and back in, which is worse than the problem. A plain pass therefore begins with no fade. A switch begun inside a pass upgrades the whole record: at depth greater than zero, _BeginStagedChanges(true) calls _StageAsSwitch if the record is not yet one.

A plain pass can still carry something audible, such as a mode, a route or a latency set through generic calls. So at the end, if the record is not already a switch, _StagedChangeSounds compares each staged field with what the block plays now. This comparison holds up because the block only changes these values through records, and this thread owns the current record. For the late list I have to filter entries exactly as the apply step does, skipping out-of-range buffers and anything past kMaxLateOutputs, before comparing the list and its count. Otherwise an equal list could read as changed. Surround sets and resets always count as audible. _EndUnitChange must run only when the record was a switch, since a plain pass never began a unit change. In the stalled-block fallback, the fade bracket should run only when the record needs a fade, which is probably what NeedsFade reports. That fallback lock becomes CGatedLock::ScopedLock.

On the audio side, a new _TakeGlidingChanges applies a published record at the block's start when it needs no fade. Switches are left to the existing silence path. The stage flags for tap delays, convolutions and the late stage become bits in s.stages, and _ApplyStagedSwitch applies them through _SetStageNow.

Several other places have to change with this. LockProcessor and UnlockProcessor in the control interface need a per-thread stack recording whether each hold became a record or the lock, so each unlock ends the right one. SetStage has to write into the record, or place the change at the take-over when a unit change is open. _HoldsControlLock becomes a member, because the lock is now a gate. Hand-overs and _DeleteProcessor rely on unit changes instead of waiting for a block gap. I still need to confirm that processBlock calls _TakeGlidingChanges inside the gate, before it reads any of these values.

Tests should check four things. A parameter pass during real-time blocks must leave getLockMissCount unchanged and must not fade. A pass that changes the output mode or the routing must fade exactly once. A switch nested inside a pass must end its unit change exactly once. With blocks stopped, a plain pass must still be applied, and without a fade.